The export-format tests no longer match the project's code style. Several lines run past the column limit: long expectations, a test name, the header list for the import test, and the output-joining return in the sheet-summary helper. The `protected:` label in the fixture also sits at the wrong indent. Mixed formatting makes reviews noisy, because any later touch to these tests brings unrelated whitespace churn. Please bring this file in line with the style the formatter produces, as the neighbouring export code and benchmark are, without changing what any test checks.

The file holds the `ExportFormatTest` fixture and a few helpers. `SheetSummary` runs a Python script through `QProcess` and returns stdout plus stderr. `FirstBytes` reads a file's leading bytes so they can be compared against `kBinary` and `kPackage`. The tests export tens of thousands of goods to .xls and .xlsx, inspect the save dialog, and export after an xlsx import. The logic is fine. The problem is layout. Some lines are too long: the `SheetSummary` return, the `startsWith` expectation for the 70000-record message, the `EXPECT_EQ` on the xlsx sheet summary, the `TEST_F` declaration for the save-dialog test, and the `header` initializer. The fixture's `protected:` is also at column zero, where the project style probably wants it indented one step inside the class.

I want the formatter's output, not a hand-picked layout. That way the file stays stable the next time someone runs the tool. So I accept its choices even where they look a bit odd. It breaks after `EXPECT_TRUE(` and moves the whole `startsWith` call onto its own line. It puts the second test-name argument on a continuation line under the first. It bin-packs the seven header names across two lines instead of one per line. Nothing should be edited by hand beyond what the formatter does.

The one thing I must watch is string content. The Chinese literals carry exact expectations, such as the success message, the sheet count text and the `Sheet1 70001 商品编码 G1 G70000\n70000\n` summary. They must stay whole and byte-identical. Only the whitespace between tokens may move. The `<<` diagnostic continuation on the `EXPECT_TRUE` has to stay attached to the same assertion. The header and row lists must keep their order, because the loop indexes `header[c]` by column.

The export code and the memory benchmark get the same reformatting at the same time, so the whole export area ends up consistent. In the export code, the comment on `EmptyWorkbook` is also reworded to state the memory measurements from the benchmark. For this file, no test needs to change in substance. All cases should still pass exactly as before, with the same message text and the same magic-byte checks. Running the formatter in check mode over the file should report nothing left to change.